The example tests start Core on SDL's offscreen video driver. On Windows, builds under Wine cannot run them, because there is no offscreen GL driver there. The example sessions should also run on Windows, in a real window shown in the test's virtual X server under Wine, so the examples are checked on every platform the project ships.

Right now ExampleSession always sets SDL_VIDEODRIVER to "offscreen" before it moves into the example's build folder and builds Core with kWindow. It has to ask for the driver by name, because Core refuses a driver that shows nothing unless that driver was chosen. On Windows that request cannot work, since SDL has no offscreen GL driver there. So I pick the driver at compile time and keep "offscreen" everywhere except _WIN32, where I ask for "windows". That driver opens a real window, which the virtual X server the tests run Wine in can host. I'd rather do this than skip the example tests on Windows. The change to the SVG tests does skip its POSIX-only test with an _WIN32 guard, but these examples should still be exercised there.

The audio driver argument stays as it is. The destructor still calls Mix_CloseAudio, and I only reformat it onto separate lines. The file probably needs unistd.h for something elsewhere, so I include it. I should check that this header builds in the Windows toolchain. A test should pin down that an example session opens Core under Wine and still replays scripts there.